When no browser can be started, the notice that tells the user which address to open comes out garbled in both the log file and stderr. Digits in the port or token can match a secret and get masked as "***". The address has to appear exactly as it is so the user, or an unattended caller, can use it.

Right now `report` passes the whole message to `log.write` and prints `log.scrub(text)` to stderr. The "open <address>" notice in `run_relay`'s `show_address` builds its text by appending `session.start_address()`. That means the address itself goes through `Log::scrub`, and any stretch of it that equals a secret value is replaced by "***". The port or token of an address this program made itself may hold any digits, so that can happen, and the address we print becomes unusable.

I don't want to weaken `scrub` or add exemptions inside it. The cleaner fix is to let callers hand over a trailing piece that is known to be their own. `Log::write` gets an `own` part that is appended unscrubbed after the scrubbed text. `report` gets a matching defaulted parameter and prints it after the scrubbed text on stderr. The defaults keep every other caller's output unchanged. The `why` part stays in the scrubbed text. A test should set a secret whose value appears in the address and check that both the log line and the stderr line keep the full address while the prefix is still scrubbed.